The approvals store keeps its own private copy of an ASCII lowercasing helper, duplicating one the INI code already offers. I want it to use the shared one. Tunnel names that differ only in letter case must still map to the same approval, and approvals already saved must stay valid.

Today `keyOf` copies the tunnel name and folds each character with a file-local `lowerAscii`. That helper maps only 'A' to 'Z' to lower case and leaves every other byte alone. It then hashes the folded name, a newline and `programSlotKey(slot)` with `sha256Hex`. The INI line code probably has the same folding as `ini::lowerAscii`. Keeping two copies invites drift. If they ever differed, approval keys would stop matching what users already approved. So I will drop the local function, include "store/ini_line.h" and call `ini::lowerAscii`. I am not adding a third shared helper.

The main risk is that the stored keys change. Before switching, I need to confirm that `ini::lowerAscii` folds exactly the ASCII range and leaves non-ASCII bytes such as UTF-8 sequences untouched. If it does more, saved approvals for names it folds differently would silently become unapproved. A test should check two things. First, names that differ only in ASCII case give the same key. Second, the key for a fixed tunnel name and slot equals the hash of the lowercased name, a newline and `programSlotKey` of that slot, so an accidental change in folding shows up.